Platform tests cannot reach the Windows regular-file opening and positional reading code through the test probe library. We need a way to open a path, read at a given offset and report the outcome, size and bytes read, so that behaviour can be checked directly.

The probe library already exports C entry points, such as vorlanProbeSystemColour, that forward to the Windows platform layer. Nothing exposes windowsOpenRegularFile or windowsReadAt yet. I'll add one export that does the whole sequence: open the path, read once at the requested position into the caller's buffer, close the handle, and return the opening result, the size and the read count. Bundling it avoids handing raw handles across the boundary and cannot leak one. The read count starts at -1 and only changes when the opening is FileOpening::opened. A test can therefore tell "not opened" apart from a genuine zero-byte read at the end of the file. ProbedFile has to exist in PlatformProbe.h alongside the other probe types, which I still need to check.

While I'm here, the windowsReadAt header comment promises it moves no shared file pointer. Depending on how the read is issued, that is probably too strong. What callers can rely on is that the read honours the position they pass, wherever an earlier read left the pointer, so I'll reword the comment to say that.

Tests should pin several cases. A read at a nonzero offset returns the right bytes. A read running past the end returns fewer bytes. A read starting at the end returns 0. A second read at an earlier offset still lands there. The reported size matches the file, and a nonexistent path or a device such as NUL reports a non-opened result with read left at -1.